Shortcuts we create in a Wine prefix have no icon. The shell and Wine's menu entries show a generic picture even when the game's program carries its own icon. When a link points at a program that holds an icon, the link should name that program as its icon, so the desktop menu shows the game's icon. A program without an icon should leave the link as it is today.

Today EncodeShellLink writes only the description, working directory and arguments as counted UTF-16 strings after the ID list. Each one sets its flag only when non-empty. ShellLink already has an icon_location field, but it is marked read only, so the decoder fills it and the encoder ignores it. I'll make the encoder treat it like the other strings. I convert it to UTF-16 and refuse it, just like target and working directory, when it is longer than base::kMaxPath, with the same "longer than 259 characters" message. I set kLinkHasIconLocation only when it is non-empty, and append it last in the loop, after arguments. That position follows the string order the link format expects, and the decoder probably reads it that way.

The encoder stays simple; deciding whether a program has an icon belongs to PrefixPlatform::WriteShellLink. For a regular target file, it reads the file up to a size cap and sets icon_location to the target when a program-icon check passes. The header comment on ShellLink and on EncodeShellLink needs updating to match. A test should write links to one program that has an icon and one that lacks it. It should then check both the decoded icon_location and the flag: set for the first, empty and unset for the second.